Chord symbols whose root or bass is Cb, Fb, E# or B# are not reliably handled by the chord parser. They should parse as chords, keep the spelling the user wrote, and sound as B, E, F and C. That way intervals to the bass come out right and written charts are not respelled.

The parser's test table pins input, root, bass, variant, canonical suffix, type, typeWithBass and key for each symbol. It already covers sharps and flats such as F#m/A and C/Bb. It has no case for the four unusual spellings that land on a natural note. The parsing code probably maps note names to pitch classes from a table that only knows the common accidentals. So E# or Cb probably fails, or is read as the wrong pitch. I want those four spellings to map to F, C, E and B for any interval math. The root and bass strings should stay exactly as typed, instead of being normalized to the enharmonic natural, because rewriting what the user wrote would be surprising.

The tests should fix two things. E#m with no slash should report root and bass both "E#", a minor type, and key "Esm", which follows the existing sharp-to-"s" convention. Cb/Eb is the sharper check. Cb is B and Eb is D#, so the bass is the major third. typeWithBass should therefore stay 1, the same as type, just as F#m/A keeps its type. The key should be "Cb/Eb". Fb and B# go through the same path, so I mention them in a comment instead of adding more cases.